Nearly every exec test spells out the same workflow header by hand (the name, `on: push`, the `jobs:` key, a single job id and its `runs-on`) before the part it actually cares about. These headers are copied over and over, are noisy to read, and are easy to get subtly wrong. I want these tests to state only the workflow name, the job id, the runner label and the job body. The workflows they produce should stay equivalent, so every test keeps checking exactly what it checks today.

In this file, `kUploads` and the link-replacement test each build their YAML from a raw string. The string starts with a blank line, then `name: w`, `on: push`, `jobs:`, `  j:` and `    runs-on: self-hosted`, and only after that come the steps. Other exec tests repeat the same pattern with a different name (sometimes a `wf` variable concatenated in), a different job id such as `m` or `built`, and `ubuntu-latest` or `self-hosted`. I'll put the header in one shared test helper that takes the workflow name, job id and runner label, and appends a body that already starts at job-key indentation (four spaces). Each call site then keeps its own body text almost verbatim. I prefer this to a helper that builds whole step lists, because the bodies vary too much: matrices, containers, `defaults`, and even a second job written at two-space indent after the first.

The main things to check are indentation and concatenation. The body must begin with `    steps:` (or `strategy:`, `container:`, `defaults:`), with no leading newline. Where a raw string was split around an inserted value, the closing parenthesis of the helper call has to sit right after the first fragment, so the remaining pieces are appended to its result. `kUploads` is a `const char*` global, so I probably need to look at whether the helper's return type fits there. The existing tests themselves are the check: they should pass unchanged, which shows the generated YAML still parses into the same job.